Every open and save file prompt in our tools calls Qt's static file-dialog functions directly, each from its own call site. That makes it hard to give all these prompts one consistent behaviour, or to change it later, without touching dozens of places. I want every open/save prompt, starting with the memory utility's project open and save, to go through one shared path, with no visible change for users.

Right now onOpenProject and saveProject in the memory utility's MainWindow call QFileDialog::getOpenFileName and getSaveFileName directly. They pass the window, a translated title, a start path and the project filter. The start path is the recent project or the recorded-data folder when opening, and the proposed project path when saving. The same direct calls appear in the layers editor, the tensor calibration dialog, the Korvet BHC widget, the test utility, the MWD config dialog, the digitize toolbar and the survey export. There is no single place to set common dialog options. I'll add base/FileDialogs.h with open and save wrappers that take exactly the same arguments in the same order, so each call site keeps its parent, title, start directory and filter. I prefer that to one function with a mode flag because it keeps every replacement a one-for-one swap.

Callers already treat an empty path as a cancel and skip the file work, so the wrappers must keep returning an empty string on cancel. Once a file no longer calls QFileDialog directly, its QFileDialog include can go. A test should check that cancelling still leaves the project untouched, and that the start path and filter reach the dialog unchanged.